The simulator IDE runs its guided tour whenever it is started with no commands, even when standard input is a pipe holding a script. Piping commands in therefore means typing "-", and an empty pipe still prints the tour. Scripts and a live prompt also cannot share one IDE. The tour should run only when asked for with --tour. With nothing else given, standard input that is not a terminal should be the script; an empty one should print nothing and exit 0. A new -i option should run the scripts first and then open the prompt on the same IDE, exiting with the worse of the two statuses. Errors typed at the prompt should not carry a "-:1:" location. An empty separate value, as in --hive "", should be rejected like --hive=.

Today, an empty command list makes the simulator start the tour and then a prompt on a fresh IDE. The test named WithoutCommandsTheTourRunsThenAPromptOnAFreshIde depends on that by calling RunIde({}). Piped scripts only work with an explicit "-". A mistake typed at the prompt is reported as "-:1: unknown command", the same form a script on standard input gets. That suggests the prompt reads standard input through the same labelled reader as a script, so its messages name a place the user never sees.

The default is the real problem. When someone pipes commands in or redirects a file into the tool, they want those commands run and nothing else. Printing the tour first adds noise and can make a script look broken. So I make the tour opt-in behind --tour. The default then depends on standard input: if it is not a terminal and no scripts or -e commands are given, it becomes the script, named "-" as before. I could keep the tour as the default and only add a way to turn it off, but that would leave every piped run wrong by default. The tour is meant for a person at a terminal, who can ask for it.

Some edge cases follow. An empty pipe is a valid script with no commands, so it must exit 0 with nothing on stdout or stderr and no tour text. A failing piped script must behave the same with or without "-": status 2 and the message "-:2: unknown command". Its output must not mention the tour. At the prompt, the line was just typed, so the message should read "tabulon-ide: unknown command 'frobnicate'" with no line location. It also must not mention "expect", which is what the current check asserts, and I keep that check. The prompt test still finds "That is the tour." and the "tabulon-ide> " prompt. A typo at the prompt still does not fail the session.

The -i option runs the given scripts and then opens the prompt on the same IDE, which is useful for setting up a state and then exploring it. Standard input then belongs to the prompt, so -i must turn off the rule that a non-terminal stdin is the script. The exit status is the worse of the two phases. A failed expect in the scripts must still give kExitExpectFailed even if the prompt part succeeds. The test runs "-e show", then "-e expect /host 0", which should fail, then pipes "expect /mainForm/showing true" to the prompt. That last expect passes only if the prompt sees the same IDE the script showed, so stderr must not mention "showing".

Option parsing has a gap. "--hive=" is rejected with "option --hive needs a value", but "--hive" followed by an empty separate argument probably slips through as an empty path. Both forms should give the same error and exit 2. The help text probably needs --tour and -i added, and the existing help test, which checks every option, will likely enforce that. That still needs a look.

In the test file, I rename the tour test and have it pass --tour. I loop the piped checks over both {"-"} and {}, and add the empty-input case. I add the -i case with an in-memory hive so it leaves no state behind. I also add the "--hive", "" row to the table of exit statuses and messages.